When `ofstool drives` finds no drive, its explanation always comes from the Linux SG_IO sysfs check, even when the active transport is a simulation profile. The firmware updater only says "No Drive found !" and gives no reason. Every front end should get the reason from whichever transport is in use and show it, so users can act on it.

Right now, when `atapi.driveCount` is 0, `RunDrives` calls `ExplainNoSgioDrive()` and appends its text. That is a free function that scans sysfs for SCSI CD devices. The comment beside it assumes a simulation profile always has a drive, but nothing enforces that. So a profile with an empty drive table, or some other backend, would get a message about the machine's drives, which is the wrong answer. The cause is that the explanation is tied to one backend instead of the transport that did the enumerating. The flasher has the same gap: `TMainForm::FormCreate` just ends with "No Drive found !".

I'll add a virtual on `TransportBackend` that returns an empty string by default. `SgioBackend` overrides it with the current sysfs logic, using its own `paths_.sysfsRoot`. `SimBackend` says its profile lists no drive. Callers reach it through `atapi.WhyNoDrive()`, so this file drops its include of `SgioFactory.h`. The form appends the reason only when it is non-empty, and ofsflash also prints it to stderr. The existing sgio test should call the backend method and still expect the same sentences for both cases: no devices, and devices this user may not open.